When the data file holds more time steps than the descriptor lists, a mean over a bare variable read directly (the viewed path) should behave exactly like the same mean through the evaluator. It should warn once for the variable, leave the extra steps out, and give identical bits.

The StepViews test already checks that a bare variable read as one run gives the same bits as a parenthesised one, which goes through the evaluator. It does not yet cover a file that is longer than the descriptor. I append an eighth step's bytes to v.bin with fopen in "ab" mode, built with bytesof and fts as the earlier steps were. Then I compare ave(v,t=1,t=8) with ave((v),t=1,t=8). Both should carry the message "  Warning issued for variable = v\n", match each other, and have equal bits.

The viewed path probably sizes its view from the file or trusts the requested range. If so, it would either read the extra step or miss the warning. The fix belongs wherever the viewed run checks the descriptor's step count, and I still need to look there. It has to clip to the descriptor's last step and issue the same warning the evaluator does. The test should pin down both the exact message text and the bitwise equality.